The header comments for the altitude-encoder and fuel/air output declarations are stale. One still says no discrete (Gray code) encoder exists yet, and another gives a narrow reason for waking the writers. Since these outputs now exist, the comments should say what each call actually covers and where it lives.

This header declares createAltEncOutputs, destroyAltEncOutputs, signalAltEncOutputs, signalFuelAirWriter and signalDiscreteAltEncoder. The comment on signalFuelAirWriter and signalDiscreteAltEncoder still says "(none yet)" about the Gray-code encoder. The comment on signalAltEncOutputs ties the wakeup to the AHRS just ceasing to be current. The serial driver table test now includes io/alt_enc_writer.h and io/fuel_air_writer.h. It calls createAltEncOutputs and createFuelAirWriter and checks that gAltEncWriters and gFuelAirWriter hold write ports. So these outputs are real, and the comments mislead anyone reading the declarations.

I'm only fixing comments, so no behaviour changes and no new test is needed. I'll add a note that the create/destroy pair covers both serial writers plus the discrete encoder and its thread. I'll state that signalAltEncOutputs wakes both serial writers and the discrete encoder. I'll name the implementing files so readers can find the code. I'll drop the AHRS-specific wording because the caller conditions probably vary. I still need to check alt_enc_writer.cpp to confirm it really owns the discrete encoder's thread before I write that.